Two receipt problems need fixing. First, when a customer's note carries control bytes such as ESC @, GS V, NUL or DLE EOT, they are stripped and the words on either side run together. And if the customer types "<b>", it is read as the receipt's own bold markup, so the rest of the line prints in bold. Each run of control bytes should print as a single blank, and anything the customer types should print as plain text.

Second, in preview mode a preview that never appears, because the window fails or the template cannot be prepared, must not count as printed. The order should stay unprinted, the failure should be reported once, and the order should be shown again at a later cycle until a preview succeeds.

Today the hostile-note test in EscPosQueueTest shows two behaviours. The first is that control bytes in a note are dropped outright: the note "A\u001b@B\u001dV\u0000C\u0010\u0004D" comes out as "A@BVCD", so the words are glued together. The second is that a "<b>" typed by the customer is treated as the composer's bold markup. The marked line becomes "A@BVCD <b>já ? fim</b>", and the comment even calls this the receipt's own markup. Neither is what a customer meant. A reset-and-cut sequence between two words should leave a gap, not a join. And text the customer supplied must never change how the receipt is formatted.

For the note, I want each run of command bytes to become one blank, so that adjacent bytes like DLE EOT give a single space. The expected text is then "A @B V C D <b>já ? fim". Here the "<b>" is literal text, and no character of the line carries the bold flag. Checking that the line's bold list contains no true states this better than comparing marked(). marked() would re-emit tags and blur whether "<b>" is text or markup. The loop over the earlier lines still compares marked() with what the composer wrote, so real markup elsewhere stays honoured.

The preview side is the bigger part. Preview mode probably goes through the same cycle as a printer job but treats the preview call as fire-and-forget, so the order may be marked printed whether or not anything was shown. A preview nobody saw should be handled like a refused job: the order stays unmarked, the failure is logged once, and it is retried at the next cycle. Once a preview succeeds, the order is marked.

I'll cover two ways the preview can fail, written as a table of cases with a std::function that breaks things, which is why <functional> is needed. In the first, the preview handler set with setPreviewHandler throws Error("a janela falhou"). In the second, comprovante.fr3 is overwritten with an unclosed "<Report><Page name=\"Page1\">", which should give "Modelo de relatório inválido". For each case, the test reinstalls the template, configures preview mode, clears orders and the log, and creates an order. It then breaks things and runs two cycles.

The test pins down these points. The order is still printed "0". "Pedido C-1 não impresso: " appears exactly once across both cycles, so a failure that repeats is not reported every cycle. The specific reason appears once. The " - Zé WhatsApp: " line, which I take to be the usual announcement of a handled order, does not appear at all. After the template is restored and the window is allowed to open, one more cycle must call the handler exactly once and mark the order printed. That shows the order really came back and was not lost or shown twice.

The edge cases are the reason for two cycles: the retry must happen, and the message must not be repeated. The counter is reset before the recovery cycle so the failed attempts don't blur the count. SCOPED_TRACE keeps the two cases apart in the output. The rendering code, the cycle's handling of a failed preview, and possibly the report service's preview path will need changes to match. How the service currently reports a preparation failure still needs a look before I wire it in.